When a test is started with automatic specimen numbering, the type-specific specimen dialogs (screw, compression and the like) show the last test's specimen number, not the number this test will receive. Only the metal/plastics dialog does this correctly. The operator should see the upcoming number in every specimen dialog, so the counter visibly advances from test to test. Cancelling must still leave the stored number as it is.

Today TTypeSpecimenDlg::showEvent fills the specimen number field straight from texts.SpecimenNo, and TProbenDatenDlg does the same with t.SpecimenNo. The metal/plastics dialog TBtnRightDlg3 alone previews the next number. It works this out from its own Mode and p.AutoSpecimenNo together with SpecimenCounter. The other dialogs are built fresh in ExecSpecimenDialogOfType and know nothing about the start or the counter, so they show the stale number. I don't want to copy the mode logic into each dialog. Instead I let the caller decide once: numberingCounter is the counter when forStart is set and AutoSpecimenNo is nonzero, and -1 otherwise. Each dialog gets a public NumberingCounter that defaults to -1. When it is non-negative, the dialog shows PreviewSpecimenNumber of the stored number and the counter. TBtnRightDlg3 switches to the same field so the rule lives in one place.

The preview is only for display, so rejecting must not write anything. The test should cover three things. Opening without a counter shows "D-#12" unchanged. With counter 12 the dialog shows "D-#13". After reject, parameters.SpecimenNo is still "D-#12".